The two messenger test suites have grown cases that are costly to keep. In the cycle suite, the second-instance check and the table of window positions lean on process-wide single-instance state and on the geometry of whatever primary screen the test host has. In the logic suite, the entry-kind table and the unreadable-file check go over ground that other cases probably already cover. I want these cases dropped so the suites stay lean and give the same result on any machine, while the remaining cases still build and pass unchanged.

Today the cycle suite has `secondInstanceDoesNothing`. It starts one form, writes marker values into the "On" and "Time" settings, builds a second `frmMessage` in the same process, and checks that its `Form_Load` returns false and leaves both settings alone. `positions` is data-driven over the "Position" setting: empty, "0", "1", "2", "3" with two pairs of draws, and an unreadable "middle". After one tick it compares `flashGeometry()` against `QGuiApplication::primaryScreen()->geometry()`, using a hard-coded margin of 33 pixels (500 twips at 15 twips per pixel) and ±1 tolerances. The logic suite has `entryKinds`, a table over `MessageList::kindOf` and `pathOf`. It also has `unreadableFilesDoNotOpen`, which opens an empty path, a missing file and a directory with a `ParagraphReader`.

The position test is the weakest of these. Its expectations depend on the primary screen the host reports and on the twips-to-pixel assumption written into the test, so an offscreen or unusual display can make it fail or pass for reasons unrelated to the form. The second-instance test depends on the single-instance guard behaving the same way inside one test process as it does between real processes, and that is fragile. The entry-kind table overlaps with `hashWithoutTagIsText` and the picture and text-file cycle tests in the cycle suite. The unreadable-file case is probably covered by how the reader's other cases set up their files, but I still need to confirm that before relying on it.

I could keep these cases and wrap them in `QSKIP` conditions, or rewrite them against a fake screen. Skips leave dead weight that reports as noise on every run. A fake screen would mean new seams in the form that nothing else needs. So the plan is to delete the cases outright. That keeps the remaining suites honest about what they check.

The slot declarations in both `private Q_SLOTS` blocks have to go along with the bodies, the `_data` companions included, or the linker will complain about missing definitions. Afterwards I need to check which helpers and includes only these cases used. `QTemporaryDir` may still be used by other logic cases. `QGuiApplication` and `QScreen` may still be needed by `pictureLargerThanTheScreenIsClipped`. `m_draws`, `setSetting` and `setting` are still used by `randomColoursComeFromThePalette` and the start-up test, so they stay. Any include that ends up unused can be dropped.

No new test pins anything here. What matters is that both suites still compile and that every remaining case passes as before. I will also look over the nearby cases, `textEntriesCycleAndSize`, `hashWithoutTagIsText` and the picture cases, to make sure entry classification is still exercised end to end once the table is gone.